When the display goes away under the running program, the end-to-end tests only cover an X server dying. Natively on Wayland, nothing checks what happens when the compositor dies. It should be tested that the program notices promptly, prints a single line saying it lost the connection to the Wayland compositor, and exits with code 1 instead of hanging or dying by a signal.

The server-loss tests today start sessions on X and kill the server, including repeatedly during start-up. The file's header speaks only of the X server. Now that the program runs natively on weston through the Wayland desktop kind, kWestonWayland, the same promise has to hold there. I add one test that starts a TowerSession on that desktop at 640 by 480 depth 24, stops the server, and waits kNoticeMs for the program. The time taken goes into the failure message, so a slow notice is easy to read.

The expectations pin three things. The process exited by code, with code 1. Stderr begins with "tower: lost the connection to the Wayland compositor", which I check with rfind at position 0 so that trailing detail is allowed. Stderr holds exactly one newline, counted with std::count, so I need to include algorithm. Counting lines catches a second message or a driver's complaint leaking out after the first. I do not repeat the start-up sweep with delays for Wayland here; a kill mid-draw is the case that matters first. The program side has to produce exactly this wording, which probably needs a look in its Wayland backend. I also reword the header comment to cover the compositor.